When the main program starts against a database that another program is holding, or one that is damaged, cut short, missing tables, or is actually a folder, it either fails quietly later or shows the generic fatal message "Probablemente el directorio de las bases de datos no existe". Users are misled and cannot act on it. The wanted outcome is that connecting refuses such databases up front and names the real cause: which tables are missing, that the file is damaged, or that the database is busy. A busy database should let the user choose to wait again.

The Tdmgeneral header today has a constructor that takes only a parent and a recovery mode. It exposes just FalloConexion, UltimoError and RutaActual, and ComprobarFichero only recognizes empty or foreign files. The startup sequence treats every failure except a missing engine as "the folder probably does not exist". Three cases get lost this way: a database locked by another program, a file that SQLite opens but that was cut short, and a database that lacks tables the main program needs. A failed connection may also leave the "beta" connection registered, so later statements could run against it.

I give the constructor an optional QStringList of required tables. Only vz passes TablasAplicacion(). The upgrade tool keeps the empty default because it has to work on older layouts. A private TablasQueFaltan(db, fichero) compares that list against what the database holds, and the error names the missing tables. For the lock I add Ocupada() and a static EsperaOcupada in milliseconds, defaulting to 5000, so tests can shorten the wait. A static fits here the same way NombreDriver already does. I also pull the close-and-remove code out of the destructor and ConectarBD into Desconectar(), so that every failure path can drop the connection. The header then needs QStringList and a forward declaration of QSqlDatabase. ComprobarFichero's comment now mentions damaged files as well.

On the caller side, secuencia passes the table list, loops on Ocupada() while the user keeps choosing to wait, and puts UltimoError into the fatal box. It falls back to the old folder text when the folder is missing or no error was recorded. Tests should pin down several things. A folder in place of the file gets its own message, and a truncated database yields TextoBaseDanada. After any failure the connection name no longer exists and the file bytes are unchanged. A busy reference table reports busy. TablasAplicacion matches what the schema creates.